Removing a file the user was shown is either too strict or not strict enough on Windows. While the user decides, a harmless metadata change, such as someone adding a hard link, already makes the delete refuse with "replaced". Meanwhile the file id being compared could, in principle, be taken by a different file. Separately, a file or folder whose path runs through a linked folder can be removed even though it is not physically where its path says. What's wanted: a file put to the user stays the same file until they answer, and nothing is removed through a linked folder on the way.

Today Remove in Win32FileSystem looks the file up again and opens the entry without following a reparse point. It compares IdentityOf for the handle with the identity stored when the file was fetched, and it refuses with kChanged on any difference, the change time included. The change time has to count because nothing stops the file from being deleted between fetch and delete, after which its id could go to a different file. A changed change time is the only hint that this happened. The cost is that any metadata touch looks like a replacement. Adding a hard link is the plain case, and the test drive is getting an AddHardLink to exercise it.

The way out is to keep the id from being reused at all. When the file is put to the user, I open it with only FILE_READ_ATTRIBUTES and full sharing, deletion included, and hold that handle in a pin object hung on the FileObject. While a handle is open, the file record can't be freed, so its id can't go to another file. So for a pinned file, the same id means the same file, and in Remove I copy the stored change time into the fresh identity before comparing. Unpinned files keep the strict check. A Pin hook on the service and a pin member on FileObject (a FilePin base) are needed for this. They belong to the interface side and still need adding there, along with the callers that pin before asking.

Pin itself has to be careful. It must not pin whatever now sits at the path. It reopens by path, reads the information, and pins only if the identity still matches. Otherwise it does nothing, and Remove later reports the change. It also does nothing if the file is already pinned or can't be found. The ordering in Remove matters too. If the pin handle stays open when the disposition is set, the name lingers until that handle closes, so I release the pin once the delete holds its own handle and every check has passed, just before FILE_DISPOSITION_INFO. Remove only gets a const FileObject&, so the handle inside the pin is mutable and Release is const. A dynamic_cast picks out a Win32 pin from whatever FilePin is attached.

The second gap is paths through links. Remove already refuses when the entry itself is a link to a folder, but not when a folder higher up was reached through one. The drive needs a ThroughLink(place) that walks the parent chain and asks whether any folder's own entry in its parent is a link. Both file and folder removal should fail with kThroughLink before opening anything. This is a walk over the scan's own tree, which is enough to know that the path doesn't name where the thing physically is.

Edge cases: a pinned file moved elsewhere keeps its id. Whatever appears at the old path is a different file with a different id, so that is still kChanged, and the original must stay untouched. The test drive's MoveOut and MovedOut can check that. A read-only or directory check still applies after the identity check, and the pin is released only once those pass.

Tests should pin down three things: a pinned file that gains a hard link is still removed; a file moved out and replaced is refused and the moved one survives; and nothing is removed through a folder link. Under Wine, host links show up as plain folders and permissions aren't enforced, so the Win32 test drive reports HoldsFolderLinks and EnforcesPermissions as false. The link and unreadable-folder contract tests skip there rather than fail.